The agent's entry dialog keeps its own list of recording formats, sizes and presets, and it no longer matches what the viewer's recording setup offers. The size lists and default picks differ for several formats, and the archive format is missing from the agent entirely. The agent should offer exactly the viewer's formats and presets, using the standard size lists since it cannot know the capture card, so that an entry means the same thing in both programs.

Today the entry model carries a private kPresets table, and the header carries its own kVideoFormatNames, kAudioFormatNames and kQualityKeys. The preset table holds ten formats with their own size strings. MPEG 4 and AVI share one list that starts at 176x144 and preselect 320x240. MPEG 1 has no 320x288. Nothing exists past SVCD (PAL). The viewer's setup defines the same vocabulary elsewhere, and the two copies have drifted. I will drop the agent's copies and read names, presets, quality names and audio file format names from the shared recording formats header, so there is one table for both programs. I will not patch the strings by hand, because that only resets the drift.

The existing test, EachFormatBringsItsPresetsAndFixesWhatItMust, has to follow the shared table. MPEG 1 gains 320x288. MPEG 2 gets its own case, selecting 640x480 with bit rate 4000. MPEG 4 now selects 352x240 from a list starting at 160x120. Format 10, the archive, offers 720x480 and 720x576 with 720x576 selected. The archive has no bit rate of its own, so the test should pin the bit-rate box at its lowest value of 500 and check that it stays locked. Audio options now go through HasAudioOption, so stored values outside the known options match none of them. Quality and format lookups give empty text when the index is out of range.